Bookmark lists that contain a huge text value, such as a 50 MB name, are slow and memory-hungry. The paged text reader decodes and keeps every text cell whole, even though the view only shows a short prefix. Lists should read only the visible part of each cell and never split a character. Opening the record's properties, or an unchanged in-place rename, must still leave the full value intact.

Right now `readCells` in the piece reader calls `PieceReadCells`. For QString cells that goes to `CQDDBRecordset::ReadTexts` with no limit. `StatementText` then decodes each text or blob column's full UTF-8 bytes and trims the result, so a multi-megabyte name turns into a multi-megabyte QString for every row in a piece. The recordset is gaining a cut: a `ReadTexts` overload with maxChars and a `StatementText` that stops before the lead byte of character maxChars + 1. The reader gets a stored `m_cellChars` set through `SetCellChars`.

The cleanest wiring adds a limit parameter to both `PieceReadCells` overloads. The template `readCells` then passes `m_cellChars` without needing to know which cell type it is holding. The QString overload forwards the limit. The Utf8Cells overload ignores it and keeps reading whole bytes, since that path already returns a view into a single buffer.

A zero limit must still mean the whole cell. A cut cell keeps its trailing blanks because they lie inside the value. The test should check that the list text is the first characters plus one, that the display ends with an ellipsis, that other rows are unchanged, that a rename left untouched writes nothing back, and that the properties sheet opens the whole name.